When the computer thinks, the window has to stay usable. Today the search runs inside the call that starts it, so any check made right after a move or a Computer-Computer run begins sees the finished result. Once the search can run off the window's thread, the controller's state changes later, and the main-window tests break because they assume the reply is already on the board. The tests should wait until the computer is done before checking ply counts, saving, or the move list. They should also still confirm that the window can close while a Computer-Computer game is thinking.

Right now GameController::RunComputerMove searches inline and RunComputerComputer loops until the game stops. Every test in this file gets its answer synchronously. The typed-move test checks gamePly == 4 right after Return. The Ctrl+C "Compute" test checks gamePly == 1 in the same expression as the key press. The save test triggers Save right after typing a move. The Computer-Computer close test relies on a timer that fires from an event loop spinning inside the search, and it asserts checkedDuringRun as soon as trigger() returns.

The controller is about to gain a SearchRunner. RunComputerMove will take a continuation, and the Computer-Computer run will become a chain of steps. With a threaded runner these checks would race against the search. So I add an explicit wait for the fixture to go idle, f.WaitIdle(), before each assertion that depends on the reply. I keep it inside the QVERIFY for the Compute case so the existing one-line form stays. I think this is better than keeping the search inline for the tests, because it exercises the real deferred path and still passes when the runner is inline. I still need to check that WaitIdle exists on the fixture, or add it there, so that it returns false on timeout rather than hanging.

For the close-while-thinking test, trigger() may now return before the first move has been played. So checkedDuringRun has to become a QTRY_VERIFY. The move-list count of 1 should only be compared after the window is gone, because that is when the run has certainly stopped. The timer comment also needs updating: it now fires from the event loop, which keeps running while the computer thinks. The test should still confirm that shutDown succeeds and that zelkor.ini is written afterwards.